The on-air page helpers write to the graphics control and never look at whether the write was taken. When a page's build lacks an object the code addresses (a text, an image, a clip, a clock, or a row field of a list), the write simply vanishes and nobody learns which object is missing. Separately, a received name that contains a CR or LF splits its row in two on air and in the operator's preview list. Refused writes should be reported, naming the page and the objects concerned. Control characters should show as blanks, with the text length unchanged.

Today every helper here, such as ScriviTesto, TestoVisibile, ColoreTesto, ImmagineVisibile, ImmaginePercorso, FormatoArresto, FermaOrologio, AvviaOrologio, NascondiAnimazione, AvviaAnimazione and SpostaRighe, calls straight into ctx.gra and drops the outcome. The three property setters on the proxy return nothing. Animazione, TempoACorrere and SpostaRiga do return a bool, but it is ignored here. So a page whose build lacks an object, or holds one of the wrong type, fails silently. The control only reports such a refusal through its message event, never through a return value. I'm making the proxy's writes return true only when the call was made, no message arrived while it ran, and, for members that answer, the answer was true. The proxy can count relayed messages to support that. With that in place, this file can act on the result.

On this side I want one small checked helper. It hands a refused write to noteRefusedWrite along with the page and the object names, and that routine is the one the missing-objects page code should use to name the object in the build's notice. I still need to look at how it reports and deduplicates. Two thin wrappers, proprietaTesto and proprietaImmagine, keep the call sites as short as they are now. The clock and animation calls go through checked directly. Repeating the if-not-taken test at every call site would also work, but it invites forgetting one.

SpostaRighe is the awkward case. The control refuses the whole move at the first object it lacks, and it doesn't say which one. I don't want to guess. I'll build the list of every object the move touches: each field in campi with each row number from rigaInizio to rigaFine appended, matching the progressive-suffix form the call requests. The whole list goes to the note, so it can work out which of those the page really lacks. If rigaInizio is greater than rigaFine, the list is simply empty. A successful move returns early and notes nothing.

For the control characters, ScriviTesto blanks them only when the QVariant actually holds a QString. Numbers or other types pass through untouched. A new utility, blankControlCharacters, turns each C0 control, DEL and C1 control into one space, so the length is kept and columns stay aligned. It returns the text unchanged when none is present. It changes only what is shown; the race state and the database keep the raw text. The preview list's row writer needs the same treatment, or the operator's console would still show a broken row. The other setters here (paths, colours, visibility) aren't display text, so I leave them alone.

One edge I accept: any message the control sends during a write counts the write as refused, even if the message is unrelated. At worst that yields a spurious note naming an object that actually exists, which seems far better than silence. Callers that ignore the new bool returns stay correct.

Tests should pin down several things. blankControlCharacters maps CR, LF, tab, DEL and a C1 character to blanks, keeps the length, and leaves text without controls as it is. ScriviTesto passes a non-string QVariant unchanged. A write during which the control emits a message is reported with its page and object, and a clean write reports nothing. Animazione or TempoACorrere answering false is reported too. A refused SpostaRighe reports every field+row name over the inclusive range, and an accepted one reports none.